The photo add and photo remove page sources do not match the project's current formatting style. Constructor initializer lists sit on the same line as the signature, and the static look tables wrap unevenly. Reformat them so formatting-only noise stops showing up in future changes.

Right now PhotoAddPage's constructor puts the VideoWorkflowPage(photoAdditionSetup(), parent) initializer after the colon on the signature line. The static kLook brace initializer opens with a dangling brace. PhotoRemovePage has the same pattern. The code behaves correctly. It just isn't laid out the way the formatter lays it out now, so anyone who runs the formatter ends up with unrelated churn. I'll rerun the formatter over these files rather than hand-edit them, so the output is whatever the tool settles on. That means the break before the initializer colon and the break before "=" in kLook's initializer, while the sibling file keeps its "= {" on the first line.

Nothing semantic changes. The Look fields, the QT_TRANSLATE_NOOP contexts and strings, and the constructor arguments all stay the same, so the translation extraction should be unaffected. Other page files probably need the same pass. No new test is needed beyond confirming that the build succeeds and that both pages still show their titles.